A bulk change that updates the same column of a record many times in one transaction is slow. The logging trigger rewrites the wide audit trail row at every statement, so that the row holds the first old value and the latest new value. The trail row should take its last value only when the transaction commits, including a commit that retains the transaction. It should never take a value from a statement that failed or was rolled back. Another attachment's changes to the same column must still get rows of their own.

Today, from schema version 6, a repeated change of a column in one transaction finds its first trail row through the CRV_AT context variable. It then updates AUDIT_LOG's NEW_VALUE and CHANGED_ON in place. The update is guarded by RDB$RECORD_VERSION = CURRENT_TRANSACTION and by the table, column and key, and it drops back to a fresh row when ROW_COUNT is 0. That is correct, but every statement rewrites the wide trail row, and that is most of a bulk change's cost.

For version 10, a repeated change parks its value in a new AUDIT_PENDING table, through a procedure. The commit copies the value into the trail row once. Because the pending write happens in the same transaction, a failed statement or a rollback undoes it. The trigger generator gets a pending flag, so databases without the table keep the old in-place update. Probably the commit-side copy also has to handle commit retaining: after it, a later change must start a row of its own.

This test file checks the schema's table inventory. AUDIT_PENDING joins the expected list of tables beside the record tables, and it has a primary key, so the keyed count goes from the reminders' three plus three audit tables to four audit tables. The behavioural test lives with the trail tests. One attachment should end with "start -> a3" and "a3 -> a5" across its retaining commit, with no trace of the failed 'failed' value. The other attachment should end with only "start -> b5", with its rolled-back b1–b3 gone.